Files whose point records are compressed (with the compression VLR present) cannot be read today. The full-fidelity reader refuses them with "the point records are compressed". The info call and the legacy reader treat them as uncompressed bytes. These files should be decoded and read like any other, with true point counts and formats. A compressed file that cannot be decoded should be refused clearly.

Right now the header only lets `LasReader::open` know that the records are compressed, and it stops with an error. The record-source header explains that the uncompressed region is today's only source, "behind the same two calls", so a decoder fits the `RecordSource` interface. I'll declare `compressedRecords`, which finds the compression VLR, opens a laz decoder and reports failure through an `error` string the caller owns. That same string carries the open-time warning and the reason decoding stops early. Because of that, `file` and `error` must outlive the source.

The info reader and the legacy `ReadLasFile` parse the format byte directly. They need one shared decision: decoded, refused (the VLR is there but decoding fails), or none (no VLR, so read as stored, as before). That is `openIfCompressed`. For a compressed file, the file size says nothing about the count. So `countCompressed` sets present and readable points from the decoder and clears the points-beyond-end warning and its note. Tests should cover a decoded file's count and format, refusal when the VLR is damaged, and a file with the compression bit set but no VLR still reading as stored.